When a document is converted in parts, the run now creates each part file itself and keeps it locked until it removes the name. The per-file conversion still deletes and recreates that file before writing and deletes it again on failure, so the run can end up holding a file that no longer carries the name. Part files must be written into as the run made them, and never removed or replaced by the conversion. In-place outputs keep today's behaviour.

Today ConvertChecked calls DeleteFile on job.strWritePath right after OnOutputStarted, again when a COcrLanguageError is caught, and again when WriteOutput returns false. WriteOutput opens the path through COutputFile, which uses fopen "wb" and creates a file if none is there. That fits an in-place output. For a part file it is wrong: the scheduler now made the file and holds it. After a delete and a fresh fopen, the name points to a new file that the run's hold does not cover. The run's later RemoveName would then act on a file it never made. So the fix is to make the converter's handling of the file depend on job.WritesInPlace(). I keep the three deletions but send them through one helper that removes the file only for in-place jobs. The open mode follows the same split: create for in-place, and for a part file, truncate an existing file without creating one and without following a link.

I don't make the converter recreate a missing part file. A missing part file then fails to open, and the conversion reports OutputNotWritable instead of quietly making a file the run doesn't hold. On failure the part file stays where it is, possibly half written, and JoinParts or DiscardAfter remove its name. Other code has to agree with this. The helper converter should watch only in-place outputs, and the fuzz harness must create the part files before it sends the requests. Tests should check that a part file keeps its identity through a conversion, that a failed part leaves the file for the run to remove, that a missing part file gives OutputNotWritable and no file is created, and that in-place outputs are still removed on failure.